A join of many inputs opens every one of them in a single ffmpeg run, and each open input costs memory for the whole run. Long joins should instead be made as several pieces that are then joined. Those pieces carry a short extra sound track that only the current job should treat as its own. A kept intermediate file from an earlier run, given as an input, must count as ordinary sound. Separately, an input that is cut short (its picture ends well before the length its header states) should produce a clear note naming the file.

Today the probe treats any stream titled kLeadInTitle followed by a sample count as a lead-in. It records it in leadInStream and leadInSamples, and the join uses that to put back the sound that the encoder's priming covered. That is fine while intermediate files exist only inside one run. But I am about to make long joins in groups of inputs, each group a piece of the output, with the pieces joined afterwards. Those pieces are real files on disk that carry lead-in tracks. A user can also hand us an intermediate file kept from an earlier job. Its lead-in track would then be read as ours, and its sound would be trimmed or spliced on the strength of another job's numbers.

So the lead-in title gains the job's mark after the length. InputInfoFromProbe and ProbeInput take the mark and accept a lead-in only when the marks match. A track with any other mark falls back to the normal rules: the default-marked track, else the first. I prefer tying the track to the job over dropping lead-ins for user inputs by some flag. The title is the only thing the next run sees, and a mark makes each piece self-describing. The mark defaults to empty. The plan builder writes a lead-in only when the mark is non-empty, so callers that pass none probably get no lead-in handling at all. That needs a check at each ProbeInput call site, which must now pass the job's mark.

While probing, I also keep two lengths. statedDuration is what the header claims, the picture's, else the file's own. readDuration is how much of it the packets actually give, with 0 meaning unknown. A new note function returns a message like "b.mp4 ends early: 1.8 s of its 3.0 s could be read" when the picture ends more than a second early, and an empty string otherwise. When either length is unknown it should stay silent, so a file that gives no length is not flagged.

Tests should parse flat output carrying a lead-in title with the job's mark and with a different mark. They should check that the first sets the lead-in fields and that the second leaves leadInStream at -1. The note should be pinned at its boundary: exactly one second short gives nothing and just over gives the note. It should also give nothing when either length is 0.